Starting against a fresh, empty database is slow in the key/value settings store. Every key that has no row yet causes the whole keyvalue table to be closed and read again. A new database is missing many keys at once, so startup keeps re-reading the table. Writing a value also does more round trips than it needs to. It should also still work when another workstation deletes the row after this one loaded the table. Missing entries should be added cheaply, and a read after a write should return the value just written.

Today `TKeyValue2::locate` opens the dataset if needed and tries `Locate` on `KeyIdName`. On a miss it closes the dataset, inserts a bare row with only `KeyId`, then calls `Open()` again and locates the key. That re-opening is the cost. Every missing key means one full re-read of `keyvalue`, and a fresh database misses most keys. `writeEntry` first calls `locate`, which may already have done that insert and re-read. It then runs an update, and an insert if the update touched nothing. Finally it locates the key once more and edits the four fields on the dataset by hand. The comment explains that last locate: another row may have become current in the meantime.

For the miss in `locate` I keep the insert of the bare row. Instead of closing and reopening, I add the same row to the in-memory copy with `MirrorAppend({{KeyIdName, key}})`. The pick list code already uses that pattern after its own insert into `options`. One statement and one local append replace a full table read.

In `writeEntry` I drop the call to `locate` and just make sure the dataset is active. Inserting an empty row only to update it straight away was wasted work. The database write becomes a single update-or-insert. If the row is gone because another workstation deleted it after we read the table, the update affects nothing and the insert puts it back. I want that reason in a short comment next to the call. The same update-then-insert idea appears in `WriteIntOnly`, `WriteStrOnly`, the company save and the report template save. So I put it behind one `TDatabase::UpdateOrInsert` call rather than repeating the row-count check in each place. `WriteIntOnly` and `WriteStrOnly` keep their meaning of "exactly one row affected" by comparing its result with 1.

For the in-memory side I stop positioning the cursor and editing fields one by one. I build a map of `Vstr`, `Vint`, `Vfloat` and `Vbool` and hand it to `MirrorUpdate` with the key. That way it no longer matters which record is current. If the mirror has no row for the key, `MirrorUpdate` returns false. I then add `KeyIdName` to the same map and call `MirrorAppend`. This covers a key that was never in the mirror. I still need to check that `MirrorUpdate` really matches on the key column and does not depend on the current record. I also need to check that the mirror helpers accept a `bool` for `Vbool` the way `SetAsBoolean` did.

Edge cases to keep in mind follow from this. A key present in the database but not in the mirror, because another workstation inserted it after we opened, is now updated in the database and appended locally. That gives one local row, not a duplicate, as long as the update found it. A key present in the mirror but deleted in the database is recreated in the database by the insert. The mirror row is then updated in place. `WriteIntOnly` and `WriteStrOnly` go straight to `TDatabase::Instance()` and leave the mirror alone. That is unchanged here, though it may deserve a later look.

A test should open an empty `keyvalue` table, read a run of distinct keys, and confirm each ends up with exactly one row. Ideally it also checks that the table is not reopened per key. It should write each kind of value and read it back through the same instance. It should delete a row through a separate connection, write that key again, and find it in both the database and the read-back. `WriteIntOnly` and `WriteStrOnly` should return true both for an existing key and for a new one.